At start-up the program needs a temporary folder under the shared temp directory. If another user already holds both the shared Brivantor name and the per-user Brivantor-<uid> name, the program should still start, with no message to the user. It should get a private folder of its own that it owns, that only it can open, and whose name nobody could have guessed and taken in advance. Also, a program killed outright leaves its credentials file, with a password in it, in the temp folder. The next start should remove such leftovers, but never the file of a program that is still running.

The start-up tests already check that when the shared temp folder belongs to someone else, the program uses the per-user folder, Brivantor- followed by the effective uid, and shows no messages. Nothing covers the case where that second name is taken too. Start-up probably fails there or prompts the user today, and that case still needs a look in the folder setup code. I also want credentials files cleaned up at start. Each one is named credentials-<pid>-<uuid>.conf. The other tests now expect Abort to delete the file during a run, but a hard kill skips any cleanup, so the file is only left for the next start to find.

For the folder, I could try the next fixed suffix after the per-user name. A name that can be worked out in advance can also be created by someone else in advance, though, so it fixes nothing. I want a name made at random, created atomically, and kept under the per-user name as a prefix with a dash, like own-XXXXXX. It should have mode 0700, be owned by the effective user, and be a real directory, not a symlink. The core's folders().FTempFolder should keep its trailing slash, because other code probably joins file names onto it directly.

For the leftovers, start-up should go through the credentials-*.conf files in the temp folder, read the pid out of each name, and delete only those whose process no longer exists. A file whose name does not parse should probably stay untouched. The live-process check matters because another copy of the program may be running with the same temp folder. A reused pid will keep a stale file until a later start, which is an acceptable outcome.

There are two tests. The first needs root to fake another owner, so it skips otherwise. It creates both names, chowns them to 65534, runs Create, and checks the returned folder: it starts with own plus a dash, ends with a slash, and lstat shows a directory owned by geteuid with permission bits exactly 0700. It also checks that no prompt messages appeared, then closes the core. The second writes two files into tmp/Brivantor/. One uses a pid from a process known to have ended, taken from a shared helper in EndedProcess.h. The other uses our own getpid. After Create, the first file must be gone and the second must still be there.

The helper giving an ended pid probably spawns a short child, reaps it, and returns its pid, and the other suites can share it. The test file needs sys/stat.h for lstat and S_ISDIR.